In the chapter list, a chapter can only be ticked or unticked by clicking its checkbox with the mouse. Keyboard users who have Tabbed into the list and moved the caret onto a chapter have no way to toggle it. Pressing Space there should tick or untick that chapter, the same as a click in its box does.

Today ChapterListView overrides only mouseReleaseEvent. That handler probably emits rowClicked with the click's x position and the row. The dialog then probably treats an x inside the state image as a toggle. Keys all fall through to QListWidget, so Space does nothing useful. Now that the window is getting a focus chain through the lists, the chapter list needs a keyboard path for its main action.

I'll override keyPressEvent. For an unmodified Space with a valid currentRow(), it emits rowClicked(viewport()->x(), currentRow()), reusing the existing signal so the toggle logic stays in one place. I need to check that the receiver really treats that x as a hit on the box. Any other key, Space with a modifier, or no current row goes to QListWidget::keyPressEvent. That leaves Alt+Space free for the window-menu shortcut. A test should check that Space toggles the current row's state, that Shift+Space and Space with no current row do not, and that arrow navigation is unchanged.